Converting a PowerPoint deck starts a second LibreOffice run, with its own profile, only to get the slide titles. That costs a whole extra office process for every deck. The titles should come straight from the .ppt file when it is a classic binary deck. A file that only looks like a .ppt should still get its titles through LibreOffice, for example a newer-format deck saved under the old extension. Broken, truncated or garbled files must never crash the conversion; at worst the slides end up without titles.

Right now `ConvertPresentation` starts `titleRun` next to the PDF run. It converts the input to a flat "fodp" presentation in its own "profile2" and then reads the titles from `deck.fodp` with `ReadDeckTitles`. The comment says the titles "cost no time of their own". That is true for wall-clock time, but it still means two soffice instances per deck. I want to read the titles from the binary file first. A result that says "I could not read this" decides whether the LibreOffice title run starts at all. So `titles` becomes an optional that is filled either by the reader or by the fallback, and the slide list indexes into it only when it holds a value. While I'm in that loop, I'm also marking the rendered PNGs as movable so `WriteSlideShowFolder` can rename them into place instead of copying them.

The reader has to decide honestly whether it understands the file, rather than guessing from the extension. A .pptx renamed to .ppt is the obvious case. The reader must report that it has no result, and the conversion must still get titles from LibreOffice. The other risk is input I don't control. Empty data, a buffer of 0xFF bytes, every truncation point, and bytes flipped past the first 512 (past the header) all have to come back without reading out of bounds or looping. For clearly invalid input the result should be empty, not a half-filled list.

The tests need to pin down four things. Parsing the raw bytes of a deck that LibreOffice made with the Chinese titles 甲, 乙, 丙 gives exactly those titles in order. Empty input and the all-0xFF buffer give no result. Cutting the file every 997 bytes and scrambling it every 61 bytes only has to survive, so those checks assert nothing. For the renamed pptx, the test has to show that the reader declines the file and that the LibreOffice path still yields "1 新格式" and "2 第二页". To build that deck, the `MakeDeck` fixture needs a format argument that defaults to "ppt", so existing callers keep their current behaviour.